There is no quick way to see the platform's UI controls on their own. To check how a button, field or other control looks or behaves, a developer has to find it somewhere inside the full application. I want a command-line switch, `--gallery`, that opens a window showing the platform's controls instead of the application.

Right now `main` parses `--size`, `--screenshot` and `--home`, sets up the window and the screenshot hook, and then goes on to install the `WindowRequestPresenter` and the rest of the application startup. There is no path that shows just the controls. I'm adding a gallery option next to the others. When it is set, I make a `ControlGallery` the root view controller, show the window and return from `Application::exec()` straight away. That skips the presenter install and everything after it, so the gallery needs none of the application's data or delegate. I could make the gallery a screen reachable from the app itself, but then it would depend on app state, and a flag is easier to run.

I put the check after the screenshot handling. That way `--gallery --screenshot FILE` should capture the gallery, and `--size` should still apply, though I need to check that the window is sized before this point. The gallery view controller itself lives in its own new file. A test should confirm that `--gallery` with `--screenshot` produces an image and exits with 0.